The sound output tests have grown wordier than they need to be. A small setup helper hides the two calls each test makes to bring the output up, so a reader has to look elsewhere to connect the "open" and "create" entries the test then checks. The script helper takes several statements to do something simple, and several comments are long. I want this file trimmed so that each test reads on its own from top to bottom. Behaviour and coverage should stay exactly as they are, with every existing expectation unchanged.

The fixture has a helper, `Start(kib)`, that calls `output.Open(nullptr, settings)` and then `output.CreateStream(kib)`. Both tests I can see call it, once with `settings.SoundBufferSize` and once with 8. The first test's next line checks `device->calls` against "open 176400" and "create 8192". That expectation only makes sense if the reader knows what `Start` does. Two lines in each test are cheaper than an indirection, so I'll inline them and drop the helper. Before removing it I still need to search the rest of the file for any other caller of `Start`.

`Next` returns the front of a deque and pops it, or returns `otherwise` when the deque is empty. It currently uses an early return and three statements. I'll fold it into one conditional expression that picks the value, then pop only if the deque is not empty. The result must stay identical. With an empty script it returns `otherwise` and touches nothing. With a non-empty script it returns the old front and removes exactly one element. The value is copied into `next` before the pop, so popping cannot invalidate it.

The comments get the same treatment. The description of `ScriptedDevice`, the explanation of `Pass`'s result string, and the note about lost and refused locks can each be said in fewer words. They must still say true things. For `Pass`, the wording has to keep the format "bytes written: the device's calls -> the write offset after". For the lost and refused case, the comment still has to say that nothing moves: the offset stays at 98 in both passes. I'm leaving `Pass` and the scripted device's behaviour alone.

This is a pure tidy-up, unlike the trimming in the settings and voice tests, which also drops checks. There is no production change to make. I also won't change any expected string or number here, because changing one would shift what the file checks rather than how it reads.

For verification, the existing expectations are the check. The device call list after open and create, `StreamBytes` being 8192, each `Pass` string such as "98: lock 0 98, unlock 98 0, -> 98", and the failing-device test's hand-over to the clock after `kFailedPassesForClock` failed passes should all pass as before. If any of them fails, either the inlined setup differs from `Start` or the rewritten `Next` consumes the script differently, and I'd look there first.